The sources no longer match the project's formatter settings. Some code is wrapped by hand, and other code runs together in ways the formatter would lay out differently. This affects the region and shape-geometry tests as well as the meter, DIB canvas and canvas code. Because of this, running the formatter on any of these files rewrites lines the author never touched, and real changes get lost in that noise. I want every file brought to exactly the layout the formatter produces, so that running it again changes nothing. Behaviour must stay identical: same tokens, same tests, same results.

Right now the tests are laid out by hand. Several ExpectPixels calls sit on one line, with the lambda as the third of four arguments and the label string after it. The default branch of the shape lambda in CombiningAgreesWithThePixelsOfItsParts puts its FromPolygon call on the same line as the label, with the point pairs packed two per line. The expected star points in PointsOfTheStraightShapes are packed five per line. None of this is wrong as code, but it is not what the formatter emits. Every formatter run over the test file therefore produces a batch of edits that have nothing to do with the change at hand.

The formatter has its own rule for a call whose lambda is not the last argument. It breaks right after the opening parenthesis and puts all the arguments on one continuation line, indented four spaces. It does this even when the one-line form would fit. That is why every ExpectPixels call in this file, including "mirror x", "mirror y", "or", "and", "diff", "xor", "moved" and "shield", turns into a two-line call. The initializer lists go one element per line. The polygon's four points and the star's ten points each get their own line, which also makes the expected star coordinates easier to check one by one against the rounding comment above them. That comment has to stay exactly where it is.

The same pass reaches the other files, and there it mostly tightens code instead of spreading it. Short if/else pairs such as SetBackGroundDIB, SetLogPalette and CopyTo collapse to one statement per line. Tiny bodies like UpdateTimer and ToArgb become one-liners. Over-long lines such as Drawn, Union and the memcpy loop get wrapped. The packed case labels in ThinLine are split so that each statement sits on its own line. I take all of these from the formatter rather than from my own taste.

I could instead adjust the formatter settings so they keep the current hand layout, for example by forbidding short ifs on one line or letting lambdas stay inline. But the code outside this file already leans toward the configured style, so bending the settings would just move the mismatch somewhere else. Hand-editing to something close to the formatter's output would also fall short, because the next run would still touch these lines. The cheapest state to keep up is one where the formatter's output is the source. So I run the formatter over the affected files and accept what it produces.

The main hazard is changing meaning by accident. The pass must only move whitespace and line breaks. The tokens in every ExpectPixels call, every point in the polygon and star lists, and the ordering in the meter and canvas code must stay the same. Comments have to stay attached to the code they describe, such as the note on round() ties and the note on (W div 3) * 2. I also check that collapsing if/else pairs onto single lines leaves no dangling-else ambiguity, since the bodies are single statements.

For verification, the existing tests are the guard. RegionSet and ShapeGeometry should pass exactly as before, because no assertion changes. The real property to pin down is idempotence: running the formatter a second time over these files must produce no further edits. A format check in the build would probably be the right way to keep that true, though whether one exists still needs a look.